When I drag a POI to a new place on the map, nothing writes the new position back to its database record. The move is lost once the table is reloaded. A dragged POI should keep its new position in its volume, stored as WGS84 latitude and longitude.

The POI database code has UpdateLastPos, which writes a grid position as the "zLastPos" record. Nothing writes back an ordinary POI whose gridX and gridY the stylus has changed. The stylus work now lets a POI be dragged, so I need a routine that takes a table index and stores that entry. It checks the index against table.count and returns false if it is out of range. It mounts the POI's own dbPath volume and opens the POI database. It converts the grid point with utm2llh, and updates lon, lat and datumCode on the record so the table stays consistent. It then writes over the existing oid through WriteDBRecordPoi.

I copy the name before the write, because the write may grow the table and leave the poi reference dangling. After the write I avoid touching poi. When the database fails to open I still unmount the volume. A test should drag a POI and check that its record in the volume holds the new coordinates.